Reading a trend file for playback checks the whole file in one call and keeps the window alive by pumping pending events partway through. The load window's Abort only works because it arrives during that nested pumping, and a long file blocks the rest of the program for the whole check. The check should instead advance a bounded amount at a time under the window's control, so the UI stays responsive. Abort should take effect cleanly between steps with no message, and a stepped check must find exactly what a whole read finds.

Today `ReadTrendFile(file, mode, count)` hands control to the host's message processing during the read. The existing abort test depends on this: it hooks `m_host.onMessages` and sets `driveFileParser().FileReadAborted` on the tenth pass. It then expects the read to return false, exactly ten passes to have run, and no prompt. So abort is only possible from inside a re-entrant event loop, and the tests are tied to how many times messages get pumped. I think that re-entrancy is the real problem. Any handler can run in the middle of a parse, and the count of pumps is an accident of the implementation rather than real behaviour.

Rather than tune how often the reader pumps, I'll let the caller drive. The reader gets a way to start a check on a file and mode, and a call that works through at most a given number of lines. That call reports whether the check is still running, done or failed. The reader also exposes the checked sample count and its results. If the abort flag is set between two steps, the next step fails, every later step keeps failing, and no prompt is shown. I'll keep a whole-file check for callers that want one, since the stepped path has to agree with it.

Other code has to move with this. Playback opening becomes asynchronous: it reports whether a load is under way and signals when the file has opened. Its tests then wait in a local event loop. The chart controller stops pumping messages in `Plot_Array`, so the chart test drops its message-count check. The reader tests should pin down three things. Abort between steps gives Failed and stays Failed, with nothing prompted. A small step size takes more than two steps to reach Done. The stepped result matches the whole check in sample count, `signalRows` and `maxScale`.